The undo snapshots are written into the temporary folder under names anyone can predict from the process id and slot number, and whatever file or link already sits at such a name is opened and written through. A failed snapshot is passed over silently: the user is not told, the model is not even marked modified, so the save question may not protect the change, and redo can jump over it. Snapshots should go only to files the program has just created itself. Write failures should be reported, without repeating the same complaint when the temporary folder refuses every file. A change must always count as unsaved.

Today the constructor fixes a prefix built from tempDir(), "clip-" and getpid(), and snapshotPath(k) appends a two-digit slot and ".ray". The file-local writeSnapshot opens that path with fopen "wb", which truncates the previous snapshot in that slot before the new one is complete, and follows anything already at that name. In takeSnapshot a false result simply returns: undoPosition and undoTop stay put, nothing is reported, and setModified(true) is never reached because it only runs after a successful write.

I'll keep one path per slot in a ten-entry array instead of the prefix, and make writeSnapshot a member so it can fill that array and remember whether the folder failure was already reported. Each write creates a fresh file with mkstemps, keeping the pid and slot in the pattern with a random part before the ".ray" suffix, and writes through fdopen, checking fflush, ferror and fclose. Only once the new file is complete is the old file for that slot unlinked and replaced. On failure the partial file is removed and "Can't write the undo file %s" is shown. When mkstemps itself fails the message shows the pattern and appears once, until a later success clears the flag. A plain unique-name-then-fopen would still open whatever exists at that name, so I create the file and its descriptor in one step. takeSnapshot marks the model modified first. On failure it sets undoTop to undoPosition, so redo cannot skip the change. snapshotPath returns the stored name, empty when the slot is unused. The destructor unlinks only the non-empty entries. undo and redo probably also write the current state before restoring, so they need a look to check that they handle a false return and leave the model and the counters alone.

Tests should check several things. A failed snapshot still marks the model modified, leaves undoPosition where it was and sets undoTop equal to it. A file already at the old predictable name is never touched. Rewriting a slot keeps the earlier snapshot until the new one is complete. Repeated folder failures report only once. The destructor removes every file it created.